Every read setting is spelled out separately in several places: the command-line options, the JSON output and the Python read() keywords. Adding a setting means touching each copy by hand, and the copies drift apart. The tools should share one description of the settings so they stay consistent.

Today Options in this header copies each reader setting as its own field: distance, mixLayers, accurate, curveTolerance, openMode, expansionLimit, engine, layers, excludeLayers and holesAcrossLayers. The command-line parser fills these fields. The JSON writer reads them back one at a time. The Python binding has its own long parameter list that it copies into a Settings. So the defaults and the rules live in several places. The FiniteNonNegative check, for example, re-implements validation that the settings probably already have. I'll replace all those fields with a single quillform::Settings member and include the settings header instead of read_settings.h. I'm keeping outputUnits outside, because it is a conversion of the output and not something the read is told. I could keep the fields and map them through, but that keeps the duplication I want to remove.

After that, the consumers have to change. The parser binds options.settings members directly. The JSON writer walks the settings generically. Any other code that reads options.distance and the rest still needs a look. Tests should show three things: a plain read's JSON settings object is unchanged, non-default values still appear, and bad distances are still rejected.